When the adjust page's preview is paused or seeked while its clip is still being opened on a worker, the request is lost. Once the open finishes, the preview plays from the start and the page shows the pause button. What should happen instead: it stands paused at the asked picture, offers play, and its time label matches that picture.

Today StartPlayerOpen bumps the slot's generation and queues the worker. The worker runs RunPlayerOpen, and the UI task then calls ShowPreviewPlaying(control, opened). Nothing tells the player that a new open is coming. So a pause or a seek issued from the page in the meantime either reaches the outgoing media or arrives while no media exists, and the new media starts playing regardless. The UI then marks it playing just because the open succeeded.

The fix is to call player->Player().AwaitOpen() right when the open is requested. This is earlier than OpenAndPlay would mark it itself, because the user can click before the worker even starts. CAVPlayer then keeps those asks and applies them when the open publishes its media player. It also discards asks made before the call, so stale ones from the previous media do not carry over. In the completion task I capture the typed player rather than a control pointer. That lets me show playing only if opened && !IsPaused(), so a pause that held keeps the play button shown. Reopens still skip the UI update. The test should pause and seek while a gate holds the worker, release the gate, and expect a paused player near the 5-second picture, a matching label, and play visible with pause hidden.